In a batch session, each unit is backed up under a name built from the timestamp and its unit number, for example hp15c-20260105-143209-001.bin. That name can already exist. Another Pelwick may be writing to the same folder, or a failed unit may be retried under its number after its first backup was written. A backup should never replace a file that is already there. The new backup needs a distinct name of its own, and the session should report the name it actually used. Otherwise a user can silently lose a calculator's only saved image.

The batch test currently backs up and flashes two units into a fresh backups folder. It checks each backup by rebuilding the plain name from the unit number. That covers only the easy case: it never asks what happens when unit 1's name is already taken. Another test file shows that a failed unit stays at its number until the user retries it. So a retry after a failed flash probably looks for the same file name its first attempt already wrote. Two Pelwick instances sharing a folder at the same timestamp would collide in the same way. Nothing in the current test pins down that the earlier file survives. That is the behaviour I need to guarantee.

I want the existing file left alone and the new backup written next to it with a suffix before the extension. For unit 1 that gives hp15c-20260105-143209-001-2.bin. I considered bumping the unit number instead, but the number is the unit's identity in the batch and a retry is meant to keep it. Failing the backup would stall a batch over something harmless. Overwriting is the very loss I want to prevent. A suffix keeps the unit number readable in the name and keeps both images. Because the name is no longer predictable, the store's backupFileName has to report the name actually written, so the user sees the right file.

For the test, I seed the backups folder before the batch starts. I create the directory and write sixteen bytes of 0x5A under unit 1's plain name. After the unit is done, three things must hold. The seeded file is byte-for-byte unchanged. The suffixed file holds the calculator's preloaded application. backupFileName equals the suffixed name. Unit 2 has no clash, so its backup still lands under the plain 002 name and holds the image flashed as unit 1. That shows the suffix appears only when needed. If the "-2" name is itself taken, the numbering probably has to continue upward. I still need to look at how the writer picks the next free name and make sure it checks before writing rather than after.

Because the helper lambda for backup names no longer fits every case, I drop it and spell out each path. That makes the expected names explicit.

While I am in this file, I switch the stop-batch test to the shared shown helper. It checks success, error, progress, page header and busy together, expecting five empty strings, in place of the separate isBusy and successMessage checks. That says "nothing reported, not busy" in one assertion and also catches a stray error or progress value. In the probe test, I fold the standalone no-client check into the comment on the following passes, which describe keeping no connection. That matches how the sibling session tests are being trimmed of repeated connection assertions.